Subtitle files often carry cue text and titles that are not valid UTF-8, usually Windows-1252 from older tools. Today those bytes pass through cleaning unchanged, so the transcript we write can end up with invalid UTF-8 and readers show garbage or reject it. What we want: any byte that is not part of a well-formed UTF-8 sequence should be read as Windows-1252 and re-encoded as UTF-8. Text that is already valid UTF-8 should come out byte for byte the same. The common case is pure ASCII or clean UTF-8 lines, so it must stay as fast as it is now.

The line scanner computes a bitmask of traits per line: '<' for tags, '&' for references, '-' for a possible "-->", and a collapse flag for tabs, C2, doubled spaces and spaces at the ends. The scalar ByteTraits and the SSE2 SeenBytes accumulator must agree. CleanLine sends a line to the slow path only when one of these traits other than the dash is set; otherwise it returns the line untouched. Nothing but the C2 check looks at bytes of 80 or more, so a stray Windows-1252 byte goes through as is. For the cleaner to know a line needs re-encoding, the scan has to report that such bytes are present.

I'm adding a kHasHigh trait (16) set for any byte 0x80 or above. In SeenBytes, movemask only reads the top bit of each byte, so I can OR the kept bytes straight into a `high` accumulator without any compare; I'll note that only the top bit matters. The trait only says "maybe not UTF-8". Most high-byte lines are valid UTF-8, so CleanLine will run IsUtf8 on them and clear the bit when the line passes. That keeps valid non-ASCII lines on the fast path instead of sending them all through the marked-line pipeline.

Elsewhere, an encoding stage re-encodes the bytes that are not well-formed UTF-8 as Windows-1252. It has to hold a truncated sequence across pieces, and it needs raw and encoded offset tracking, because positions such as the last close shift once bytes expand. The reference implementation used in tests gets an AsUtf8 pass over cue lines and titles. Tests should cover:
- the scalar and SSE2 traits matching on lines with high bytes at every position, including the tail under 16 bytes and masked-off bytes;
- valid UTF-8 staying identical;
- the edge bytes: C0/C1, overlongs, surrogates, F5 and above, and sequences cut at the end of a piece.